Today a silent setup run with /D= pointing to a folder that does not exist yet is refused with "no target folder", so users must create it beforehand. Setup should create a missing target folder itself, still refuse a path lying below a file, and reject overlong target paths as a wrong call.

Right now the setup program treats a /D target that does not exist as fatal and ends with exit_code::kNoTargetFolder. The existing case in RefusesWrongCallsAndASecondInstanceWithoutChangingAnything pins that down with temp.path() + "fehlt". I want setup to create the missing folder, including missing parents, and to return kNoTargetFolder only when creation truly fails. The simplest way to force that failure in a test is a path whose parent is an ordinary file, so the test first writes datei.txt into temp and then asks for datei.txt\fehlt. Creation must fail there, and since the test is about changing nothing, it must not leave partial folders behind.

Because setup now builds folders and later files below the target, an unbounded path length becomes a real concern. A target of C:\ followed by 199 characters should be rejected up front as kWrongCall, before anything is created. The exact limit belongs in the argument check and still needs a look, but it must sit below that length. The other wrong-call cases stay as they are.